ClockRandom is meant to give an independent draw after every reseed, but draws taken after reseeds close together, especially while the clock has not moved on, can still look related to earlier draws. Each reseed should give a fresh, independent draw whether or not the clock has changed.

Today ClockRandom seeds a std::ranlux24_base from the high-resolution clock combined with m_reseeds. Its comment promises only a "fresh draw" when the clock stands still. A subtract-with-carry engine seeded with nearby values probably does not give well-separated first outputs. So bumping the count by one, or moving the clock by a tick, can leave successive draws related. Swapping in a better standard engine would keep the same weakness around the seed, so I am dropping the engine and the random header. I will keep a 64-bit m_state, fold the clock reading and m_reseeds into it, and run it through a strong mixing function so that nearby inputs give unrelated outputs.

The old engine's 24-bit output matched a float's precision below 1. The draw code probably still needs to take exactly 24 bits from the mixed state so a result can never round up to 1. A test should reseed many times on a clock held fixed, if Clock can be frozen, and check that the draws differ and stay below 1.